Producing the JSON report is slow on large documents because `displayable` decodes every character one at a time, even when nearly all of the text is plain ASCII that comes out unchanged. The output must stay byte-for-byte the same for every `ShownIn` target, but whole documents should pass through much faster.

Right now `displayable` walks the text one code point at a time. For each position it calls `decodeAt`, deals with invalid sequences, and then copies the raw bytes unless `isHiddenCharacter` says the character needs escaping. JSON gets an exception: characters below 0x20 are copied raw. That per-character work is wasted on ordinary ASCII. I'll add a fast path at the top of the loop. It scans forward over bytes that always stand for themselves and appends that whole run in one go. Only when it hits DEL, a non-ASCII byte or, outside JSON, a C0 control does it fall back to decoding; at the end of the text it stops. For JSON the run covers 0x00 to 0x7E; elsewhere it covers 0x20 to 0x7E. A single unsigned subtract-and-compare is enough, because bytes below `lowest` wrap around to large values and fail the test.

The fast path now handles every C0 control in JSON before decoding starts, and those are always valid single bytes. So the `where == ShownIn::Json && c < 0x20` exception can go. I still need to confirm that `isHiddenCharacter` returns false for all of printable ASCII, since the run now skips that check. The loop also has to stop cleanly when a run reaches the end of the text. A test should compare the output against the old behaviour for both targets on mixed inputs: plain text, C0 controls, DEL, multibyte characters, hidden characters and invalid bytes at the start, middle and end.